The screenshot of the compare view lists only a channel frequency and the backlight setting. It should show the differences grouped under their pages and put into words. That needs an edit that produces more than one setting change and a change to a channel flag, so the documentation screenshot shows what users will actually see.

This main() builds documentation screenshots. Before the compare shot, it saves the document to before.PL-3. It then sets channel 80's receive and transmit frequencies to 433.075 and BackLamp to 2, marks the document edited and refreshes the views. The compare view now sorts differences under page headings and words them the way the pages do. With only these edits the picture shows two channel fields and one Optional Functions entry. A channel flag column and a second function setting never appear, so flag words and several rows under Optional Functions go unshown.

I am adding a BusyLock flip on channel 3. I toggle the current value instead of hard-coding it, so a difference exists whatever the sample document holds. I am also setting SideKey1Short to 2. I don't know its current value in the sample, so it probably needs a check that 2 actually differs. I am also extending the comment to mention the page grouping. The compare test pins the wording and the headings together.